Archives in formats like ARJ, ARC or ZOO need configured external programs, and those programs cannot be run in a way that stays inside a contained child's limits. A hostile upload could then hang, use up memory or write outside the scratch folder. Listing and extracting through such programs needs to keep working, bounded and tied to the caller's lifetime.

Today the header offers only RunCommand, which takes argv and a timeout, calls whileWaiting a few times a second, and returns a CommandOutcome with a first line. It is meant for the main thread. FindProgram, which looks up a path or a name in PATH, is private to the implementation. For archive programs inside a contained child I need something different. I need no shell, a chosen working directory, stdin and stderr on /dev/null, and a data limit (RLIMIT_DATA set to memoryBytes). Each output line should go to a callback that can stop the run by answering false. Lines are capped at 4096 bytes so an endless line cannot grow memory. Carriage returns are dropped, and a trailing line without a newline still goes to the callback. A stopped child is SIGKILLed and reaped.

The child uses PR_SET_PDEATHSIG and checks that getppid is still the same after the fork, so it dies with the contained caller. The result has four values: NotFound, Succeeded, Failed and Stopped. I expose FindProgram so callers can check a program exists first. I also add ForOtherProcesses, because a /proc/self/ path means nothing to a child program and has to become /proc/PID/. Tests should cover a tail -f that never ends, a perl memory hog, a program that leaves a symlink, patched ARJ names that climb out of the folder, and a million-member ARC. Throughout, peak memory must stay bounded and nothing may land outside temp.